The replace automaton must stop with "replace automaton recurses without bound -- replace_arcsopen." only when a call really comes back to the automaton being walked. Ordinary loops have to keep expanding: a top or component that returns to one of its own states on its own labels, or through a call that returns, is not recursion. Recursion can also appear after a walk has started, when a top, or a nested component's top, gains arcs. That late case still has to be caught, and a late change that does not recurse has to be walked normally.

Separately, releasing a grammar structure must work whichever of its parts outside code still holds. The structure must be freed exactly when the last outside holder lets go, and not before. None of these cases is pinned down by tests today.

The existing tests cover cycles that go with the last outside release and a handful of fatal paths. One of those fatal paths builds a container whose component is an AUTOverrideEnds view of the container itself, then opens arcs. Nothing checks the other direction: a loop that is not recursion must never trip the guard in replace_arcsopen. Nothing covers a top that changes after states have already been numbered either. I want tests on both sides of the guard, so that a detector that is too eager and one that is too lax both fail here.

I need two helpers. walk_states opens and drains the arcs of each state in numbering order, reading the count from the ReplaceRep. It stops once the count reaches a limit, so a test that expects a fatal exit still ends even if the guard misses. replace_over builds a replace automaton from a top text and (slot, component) pairs, sizing the AutArray to the largest slot plus one. That keeps the table of cases short.

For loops that are not recursion, I write one case per distinct shape:
- a top looping on its own label
- a top looping through a call
- a cycle through two top states and a call
- a component that loops
- a nested replace automaton that loops and is called on a loop
- a lazy top built with AUTKleene under AUTDelay

Each case compares the full expanded text, so the state numbering is pinned as well as the absence of a fatal exit. The lazy top matters because its states only appear as they are opened, so any check based on the top's size at creation time would be wrong for it.

The changed top that does not recurse needs a walk that grows past the top's size. The guard probably looks again only at some growth point, so I use a chain of 600 top states, each calling a four-state component in slot 2. Slot 1 is an override view of the container entered at the last top state, which calls nothing. After walking, I add an arc on top state 0 that calls slot 1. The basic copy then has to count n + 4*(n-1) + 1 states, and the triple (last, 1, 1) has to occur exactly once. That second check proves the re-entry reuses the existing numbered state rather than creating a fresh one.

The fatal counterparts add two arcs that enter the container, so the states double at each level, and walk up to 200000 states. In one case the change is in the container's own top. In the other it is in an inner replace automaton's top, which now calls the container back through a view. Both must end with the replace_arcsopen message.

For releases, I enumerate which holders stay retained and in what order they are released: the array, either component view, or either automaton a view shows. The structure is released first. While any holder remains, both top automata must still show refcount 2, and the component's expansion must be unchanged. After the last release, both tops must drop to 1. This needs <functional> for the case table and <algorithm> for std::max and std::count.